At their default settings, voices do not come out as loud as the speech fed into them, because their effects cannot take the dry input into account. Each voice should keep integrated loudness close to its input, with and without its background layer, so users hear no level jump when switching voices.

Right now Chain::process calls applyParameters and then runs each effect in effects_ in order over the same io buffer. An effect in the middle of the chain only ever sees what the effects before it have done to the signal. An effect that wants to match the output level to the input, such as a loudness match near the end, has no view of the untouched input. The fix I'm going for is to let such effects opt in through hearsInput(). At construction, in the same branch where latency is summed and effectSlot_ is filled, I collect them as raw pointers into hearing_. Then, before the effect loop, each one gets hear(io, channels, frames) on the dry block.

I prefer this over copying the input buffer for everyone, or over passing it into process(), because process() stays unchanged for most effects and only the effects that need the input pay for it. Background effects never get into hearing_, since they are handled in the other branch. The raw pointers stay valid because the unique_ptrs that own them are moved into effects_ and not freed. Effect needs a hearsInput() that defaults to false and a hear() that does nothing, and those still need checking. A test should measure integrated loudness against the input for every voice, with the background on and off, and allow a small tolerance.